When a variable list line has trailing spaces or a tab after the value, such as "2000001|5  ", the loader rejects the line. These files are often hand-edited or generated with stray whitespace. Trailing blanks should be ignored so the value still loads into the right register.

The variable list format is an address, a pipe, then a value, with "#EOR" ending the list. Existing tests already cover comments in the first column and indented lines, so leading whitespace is probably handled somewhere. The value field, though, seems to be parsed strictly to the end of the line, so a trailing space or tab makes the number conversion fail and the whole load is reported as not ok. The likely fix is to strip trailing spaces and tabs from the value field before converting it, or to let the parse accept trailing whitespace. That is better than stripping whitespace inside the field, which could wrongly accept a value like "12 34". I still need to check where in the parser this belongs.

The test should mix the cases: a holding value with two trailing spaces, an input value ending in a tab, and a line that is both indented and has a trailing space. It should also check that each value lands at the right address, so the inputs use holding(1), input(2) and holding(3) as well as checking that the load succeeds.